The configuration dump already hides password items, but connection-string items still show everything, including any password inside them. This covers the customisation strings (NORVTAMO_CONNECTION_CUSTOMIZATIONS and DB_CONN_CUSTOMIZATION) and the custom check query (CONNECTION_ALIVE_STRATEGY_CUSTOM). A value such as "Port=5433;PWD=…;sslmode=require" ends up in the log in clear text. The dump should still show these strings so operators can check ports and SSL settings, but every password-type value in them must appear as *** and no part of the secret may reach the log.

The dump masks items that are secrets as a whole. The test expects R52817\TEMPLATE2\DB_CONN_PASSWORD to print with an empty value, and it checks that "hunter2" and "48151" never reach the log. DB_CONN_USERNAME is printed as it is. The customisation and custom-check items are probably treated like any other item and printed verbatim. Those strings can hold PWD=, Password= or sslpassword= pairs, so the secret leaks through a side door.

Blanking these items entirely would be the simplest fix, following the existing password-item rule, but it throws away what the operator needs to see, such as Port=5433 and sslmode=require. Instead I mean to treat the value as a connection string. I split it into key=value pairs on semicolons and replace only the values whose key names a password, keeping the other pairs in order. The key match has to cover PWD, Password and sslpassword, and probably ignore case, as ODBC keys do. There are two awkward inputs. The first is a braced value like {k;ey2}: the semicolon inside the braces belongs to the value, so the whole braced part becomes ***, and the following "Port=1" must still show. The second is a stray fragment after a password with no key, as in "Password=abc;zq9x". That fragment may well be the rest of the secret, so it must not be printed; the expected line ends at "Password=***".

The test sets three such items before dumpConfiguration and checks the exact dumped lines. The first keeps its surrounding pairs, the braced one keeps "Port=1", and the third prints as "Password=***". It then loops over the secret pieces "tops3cret", "ey2" and "zq9x" and checks that none appears anywhere in the log text. That second check catches partial leaks, such as half of a braced value, which an exact-line check alone could miss.